The black-and-white threshold conversion recomputes the grey weighting by hand in two places instead of sharing one definition with the grey-level conversion. The weighting should live in one place, so that thresholding and greyscale conversion cannot silently disagree if the weights change.

In ConvertToBWThreshold, both the unrolled eight-pixel loop and the loop for the trailing partial byte write out kGreyWeightRed * R + kGreyWeightGreen * G + kGreyWeightBlue * B inline. They compare the undivided sum against limit. GreyLevel in the header computes the same sum and then divides by 100. So the formula now exists three times, and any change to weighting or channel order has to be made in each copy. I'll add a constexpr helper next to GreyLevel that returns the undivided weighted sum, make GreyLevel divide that helper's result, and call the helper from both threshold loops.

I won't call GreyLevel in the threshold loops. Its truncating division would change where the cutoff falls compared with limit, which is scaled to the undivided sum. Pixel bytes stay in B, G, R order, so the helper gets px[2], px[1], px[0]. Bit packing, MSB first, and the rest handling stay as they are. A test should check that the bits are identical before and after, using pixels whose sum lands exactly on limit (the comparison is >=) and using a width that is not a multiple of 8. It should also check that GreyLevel gives the same values as before.